The player needs save states that capture a running story exactly. Right now a state loaded mid-message loses where the message display stands. The text typing, the hurry flag and the character counts around the last wait all reset, so a restored message does not continue as it was left.

Screen keeps four private fields that drive the message display between runs: typing_, hurry_, charsSinceWait_ and charsBeforeWait_. Only charsBeforeWait_ has a public reader, charsBeforeLastWait(), and none of the four has a setter. The new save-state code takes snapshots of Execution, RunState, Variables, MusicControl and TextLayout, so it can restore a message mid-reveal. It has no way to read or write these fields, and without them a restored reveal would type at the wrong speed or time its wait wrongly.

I will group the four fields in a small plain struct with one reader and one setter. I prefer that to four separate accessors, because the state code writes and reads them together and the struct gives it one thing to serialise, next to the other Snapshot types. The setter writes back every field it is given and does no checking. A test should round-trip a screen caught mid-typing with hurry set and check that all four fields come back equal.